The door handle drag controller and the door cover each carry their own private helper that takes the sine of an angle given in degrees. This duplicates a degree-to-radian conversion the shared angle utilities probably already provide. Both swing animations should use the common conversion, so the maths lives in one place.

Right now CDragDoorHandle::update computes the released handle's rotation as the sine of m_nAngle times m_nRotate. It does this through a file-local sinDegrees in an anonymous namespace, which multiplies by std::numbers::pi over 180 and needs the numbers header. CDoorCover has an identical copy for its swing. The fix is to call std::sin on corecode::CAngle::getRadianFromDegree(m_nAngle) directly. That lets me drop the anonymous-namespace helper and the numbers include from the handle file. I'm not moving sinDegrees into a shared header, because the angle class already owns the conversion and a second shared helper would just be more API.

The cover file gets the same treatment. While there, I'm moving its "lockCoverRot" key onto CDoorCover as kStoredAngleKey so the keyhole check stops repeating the literal. I'm also removing the init override that only forwards to kit::DragController::init. I still need to confirm that CAngle is reachable from the handle's existing includes. A test should pin that the released handle's rotation and the sign check on r stay the same for the same m_nAngle and m_nRotate values. That only holds if getRadianFromDegree scales by pi/180 exactly, which still needs a look.